The multipart body code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several statements, constructors and single-line function bodies run past the line-length limit. The code should be reformatted to the house style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In MultipartBodyStream the public and private labels start at column zero, while the rest of the project indents them by two spaces. The explicit constructor with its stringEncoding initializer is one long line. HTTPBodyPart has the same kind of problem. openingText packs its conditional expression and the encoded call into an overlong line. hasBytesAvailable is written as a one-line body. Several guarded statements in read, such as the HeaderPhase and FinalBoundaryPhase readText calls and the fallback Error construction for RequestBodyStreamExhausted, stay on the same line as their if.

I want this to be purely mechanical. The approach is to run the formatter's rules over these files: indent the access specifiers, wrap the constructor initializer and the long conditionals, and expand the one-line body. I am not adding braces or restructuring the phase logic, because that would mix real edits into a formatting pass. No tests should change. The existing multipart read tests should pass unchanged, which confirms that the phase order and error handling are untouched.